Every row the report prints goes through the Fortran-style formatter. Each call builds a fresh string and probably re-reads its template, so a long run allocates on the heap for every line, even though rows are written in tight loops. The report output should be produced without a heap allocation per row once warmed up, and templates should not be re-parsed every call. The printed text must not change. In particular, the F edit must match, byte for byte, the plain C-library "%.*f" conversion of the exact value, including rounding ties and NaN/infinity fields.

Today `Report::write`, `console`, `file` and `prompt` each call `ftn_format`, which returns a new `std::string` for every line. Whatever the formatter does inside, that return value alone costs at least one allocation per row. I want an appending form that writes into a caller-owned string and keeps the parsed template per thread. With that, `Report` can hold one `text_` member, clear it, append into it, and hand out a const reference. Keeping `ftn_format`'s signature and caching its result in `Report` would not help, because the return value is still a fresh string. The appending entry point goes in the header beside `ftn_format`. It carries a note that on an error `out` may hold part of the text, since appending leaves no clean rollback.

Making the F edit allocation-free probably means moving it off the snprintf-into-a-string route, and that is where output could silently drift. So the test pins `ftn_f` to a reference built directly on `snprintf("%.*f")` of the value widened to double, which rounds the exact binary value with ties to even. The reference also has to model the field rules exactly. NaN is right-justified. Positive infinity prints as "Infinity" when w is at least 8, else "Inf", and negative infinity as "-Infinity" when w is at least 9, else "-Inf". The field is all stars when d+1 exceeds w. With d of 0 a trailing point is appended. A leading zero is dropped only when the field would otherwise overflow, and anything still too wide becomes stars. Negative values keep their sign even when they round to zero.

For inputs I use a fixed-seed xorshift so runs are repeatable. Half the cases reinterpret the random bits as a float, which covers every magnitude, subnormals, NaNs and infinities. The other half take values of the form n/2000 within ±50, either exactly or one ulp either side via `nextafter`, because those sit at or beside the decimal ties where a hand-rolled rounder is most likely to slip. d runs 0–9 and w runs from d+1 to d+12. I report only the first five mismatches so a broken rounder does not flood the log, and I assert the total is zero.

A second test covers the buffer form. It must append after existing content rather than overwrite it. It must emit the same text `ftn_format` would: -0.004 under F6.2 gives " -0.00", and 12.345f gives 12.35 because its binary value lies above the tie. It must end a normal line with a newline and a prompt without one. Allocation counts themselves belong in a benchmark rather than a unit test.